Collecting sources from a large tree is slower than it should be. Every item in every directory costs a full path lookup for its status and a full comparison against the archive's path. The walk should get cheaper per item. The archive must still be left out, whether it is reached by its own path or by another name.

Today `list_directory` returns only the sorted raw names, and the walk probably builds each item's full path, stats it by path, and compares that path against `archive.path`. The stat resolves every directory component again, and the comparison touches the whole string even though almost every item's last component differs from the archive's. I plan to take status in the listing pass with `fstatat` on the still-open directory. The archive check also belongs there, before the stat, so the archive's own path is never looked at. To keep that check cheap, `ArchiveTarget` becomes a class that stores its last component once, in its constructor. `is_path(path, name)` can then reject on the short name and compare the full path only when the names match.

The identity check stays, to catch hard links and linked parent directories. When no archive exists yet, `existing` is empty and only the path check applies. A stat error is kept per item and reported only when the walk reaches that item, which matches the old failure point. The fields go private, so `archive_target` must use the constructor and `collect_sources` must use the accessors; other uses of `.path` and `.existing` still need a look. Tests should pin down these cases:
- an archive inside the source directory is excluded;
- a hard link to it is excluded;
- a same-named file in another directory is kept;
- byte ordering is unchanged.